The sources do not follow one consistent layout. Some signatures, constructor initialiser lists and long calls are wrapped at a narrow width, while others run longer. Trailing comments sometimes have two spaces before the slashes and sometimes one. Include order and switch-case layout also vary. This makes reviews noisy, because unrelated re-wrapping turns up next to real edits. I want the whole codebase reformatted to a single agreed style with a wider line limit, with no change in behaviour, so that later changes show only substance.

In the preview form, FlatButton's parameter list is split across two lines. The TfrmPreview constructor puts its initialiser list on a separate line. The setWindowFlags call wraps before the operator, and the call to vrk::DrawPageHeader inside DrawPageHeader is broken after CurPage. The resize call has a trailing comment with two spaces before it. Every one of these except the window flags fits within a wider limit, so a formatter set to that limit joins them onto one line. Where a line still overflows, as with the window flags, it wraps after the `|` operator instead of before it. The trailing comment gets a single space.

I run the formatter over the whole tree rather than fixing this file by hand. The same drift appears elsewhere. The report-drawing header and source have wrapped declarations. The entry dialog's includes are out of order, with FontFaces.h after SpinEdit.h, and its tab-order array is not aligned. The MoneyValue switch has single-line cases. A small tool also has the two-space comment. Hand edits would only drift again.

Because this is whitespace and ordering only, the main risk is the include reorder. I should check that nothing depends on FontFaces.h coming after SpinEdit.h, though probably nothing does. The Thai string literals in FillPmtDescList are joined onto one line but stay byte-for-byte the same. That long line may break the limit, so I should check whether the formatter is told to leave it alone. No new test is needed. The existing suite and a clean build should pass unchanged, and running the formatter a second time should produce no further changes.